Today the drive table's font command does not change the font itself: it hands the job to the window through a separate signal, and the height and column widths follow only afterwards. The table should run the font dialog on its own, the way the tree and list panes handle their own commands. Then the window no longer has to wire up this pane's font.

Right now the drive table's executeBarCommand emits fontWanted for the font command. The window opens the font dialog and afterwards calls resizeColumns and fixes the height. The list and tree controllers are moving to handling their font through the font-choice helper, which opens the dialog on the view, and they fit the columns when a font is chosen. The drive table should match that. After the change it has no fontWanted signal, and it re-uses tableHeightWanted, whose comment now covers a font change as well as a rows change. I keep that signal rather than setting the pane height directly, because the window still owns pane layout.

The implementation has to call the dialog, and only when the user accepts should it resize the columns and emit tableHeightWanted. Cancelling the dialog should change nothing. Whatever connected to fontWanted on the window side needs to go. A test should pin down two things. Choosing a font refits the columns and asks for the new height once. Cancelling emits nothing.